The game's screens spend too much time redrawing. Every refresh repaints each control of every visible window, even when nothing it shows has changed. Each text draw also rebuilds a Qt font from the game font, builds fresh metrics and shapes the string again, even for captions that never change. On busy screens with a ticking clock or commentary this cost adds up and the UI feels sluggish. Refreshing should redraw only what changed, and drawing the same text again should be cheap. What appears on screen must look exactly as it does now.

Today RefreshWindows walks every visible TForm and calls Refresh on each TControl child, and that simply calls widget_->update(). It then updates the form's client unconditionally. So every game-state refresh repaints everything. On top of that, ToQFont builds a new QFont from InstalledFontFamily on every call. Paint code like TPanel::paintEvent also makes a QFontMetrics and a QString each time, and drawText reshapes the string. These are two independent costs, so I'll attack both.

For refresh, I want each control to remember what it last showed: the font, the EffectiveColor, the enabled state, plus one number folding in settings of its own kind. A new RefreshChanged compares the current values with that memory and only calls update when something differs. The first call always counts as a change. Refresh stays as the unconditional path for callers that really want a redraw. Subclasses fold their extras in. For a panel that means alignment and bevel, and a label also re-runs AdjustSize. Owner-drawn controls whose drawing depends on outside state should probably override RefreshChanged to always update; that needs checking across the control classes. The form client only needs an update when the form has an OnPaint handler, since only then does it draw from game state.

For fonts, I keep a small list of cached fonts, keyed by name, height and style. Colour is not part of the QFont. A pointer to the last one used makes repeated lookups cheap. A few dozen fonts don't justify a hash map. The list is heap-allocated and never destroyed by static teardown, because QFonts must not outlive Qt's font system. ForgetCachedFonts lets shutdown clear it explicitly. ToQFont keeps its signature but returns the cached font, and new CachedQFont and CachedFontMetrics hand out references. ApplyNativeStyle can then compare against a reference instead of building a font.

For text, each cached font keeps a map from string to its width and its glyph runs. The runs come from a single non-wrapping QTextLayout line, shifted so the baseline is at 0, so drawGlyphRun can place them at (x, top + FontAscent). Two cases must fall back to plain drawText. The first is strings with control characters, because a layout would break at a line feed where string drawing does not. The second is underlined fonts, because glyph runs don't carry the underline that string drawing adds. Widths always come from horizontalAdvance so they match what was measured before. Changing strings would grow the map forever, so once it reaches 2048 entries I just clear it. That is crude but bounded, and static captions come back quickly. An empty string measures 0 and draws nothing.

Callers need updating: TPanel and TLabel paint and AdjustSize switch to TextLineWidth and DrawTextLine. Panels and labels that fill themselves can set WA_OpaquePaintEvent, and a label drops it while transparent. The header gains the Shown struct and declarations.

Tests should pin down a few things. TextLineWidth must equal QFontMetrics::horizontalAdvance for ordinary, underlined and control-character strings. DrawTextLine must render pixel-identically to drawText at the same baseline. ShownStateChanged must return true on the first call, false when nothing changed, and true after a change to font, colour, enabled state or extra. Font lookups with equal name, height and style must give the same QFont object, and the text cache must survive its clear at the size limit.